A sensor whose device node the current user cannot open is never found, because finding the sensor means opening each HID interface to ask for its IDs. The system already keeps readable records of real devices (IDs, strings, USB interface, usage page). The sensor search should use what the listing knows, with simulated devices still appearing alongside real ones.

Today SystemPlatform::ListPaths takes the hidraw listing's paths and, when SimulatedDirectory() is set, appends the simulated platform's paths. A failed hidraw listing still returns the simulated ones, and it returns nullopt only when both listings fail. Everything callers learn is a path, so the search has to open each device to ask its IDs. The HidPlatform interface now has ListDevices returning HidListed records. Its default wraps ListPaths with `known` false, so SystemPlatform would lose the hidraw records unless it overrides ListDevices.

I make ListDevices the real implementation: hidraw_->ListDevices() merged with the simulated platform's ListDevices() (moving the records across), under the same failure rule as before. ListPaths then becomes a projection of ListDevices. I don't keep two merges side by side, because they could drift apart. Simulated devices probably come back with `known` false through the base default, and the search then asks them directly. This also needs hidraw_ to expose ListDevices, which I still need to check. Tests should pin the merge order (real before simulated), simulated entries surviving a failed hidraw listing, nullopt only when both fail, and ListPaths matching ListDevices paths.